The scrap layer only moves text and the app's private type through the clipboard. A PutScrap of a picture is refused, and a GetScrap of kScrapPicture fails even when another program has left a metafile picture there. Pictures should travel both ways as standard metafile pictures, keeping their mapping mode and extents. A picture read back should own its metafile, so that deleting it leaves the original alone. Clipboard contents that are truncated or malformed should be refused with kScrapError and never crash. Copy and paste of drawings depends on all of this.

Today PutScrap accepts only kScrapText and kScrapPrivate. For those types it wraps the handle's bytes in a block with a 4-byte prefix and puts that block on the clipboard. ReadInto handles the private-length case, and every other type/format pair returns kScrapError. A picture is not a flat byte run the way text is, because it refers to a live HMETAFILE. So the handle cannot just be copied. The scrap has to serialize the metafile when it puts a picture and rebuild one when it reads a picture back.

My plan is to give the scrap a small registry that maps 32-bit numbers to HMETAFILEs, through KeepScrapMetafile, ScrapMetafile and DeleteScrapMetafile. A ScrapPicture handle then holds the mapping mode, the two extents and a metafile number. That gives it a fixed 16-byte layout that fits in a Handle. On the clipboard the layout is the 12 bytes of fields followed by the GetMetaFileBitsEx bytes, under CF_METAFILEPICT. Reading accepts CF_METAFILEPICT or CF_DSPMETAFILEPICT, rebuilds the metafile with SetMetaFileBitsEx, and registers it under a fresh number. Putting the raw HMETAFILE in the handle would tie the handle's layout to a pointer size, and the reader could not tell whether it owns the object. Numbers avoid both problems.

There are several edge cases. A handle whose size is wrong, or whose number is unknown or already deleted, must make PutScrap return kScrapError. A clipboard block shorter than 12 bytes must be refused. So must bytes that SetMetaFileBitsEx rejects. If CopyIntoHandle fails to size the handle, the new metafile must be released again. Number allocation skips 0 and any number still in use.

The tests need to pin down the round trip. The handle that comes back is 16 bytes, the mode and extents are preserved (negative extents included), and the number differs from the original while the metafile bytes are identical. Deleting a number should make ScrapMetafile return nullptr, and putting a picture whose metafile is gone should fail. Separately, a 4-byte block and a block whose metafile header is invalid should both make GetScrap return kScrapError. The test file also needs the vector header for its byte-comparison helper.